On the panel, starting the monitor trains every camera's steps in use while the main window is being built, and this takes longer than the splash stays up. The window should be built quickly and training should happen without freezing the interface, but no step should ever be judged untrained.

Today each camera view trains its recogniser when its inspection is built, so the whole training cost falls on the GUI thread inside the main window's constructor. Another file adds a build-time switch so that the start can build views untrained. This header then needs a way for the window to train those views afterwards, off the GUI thread. I could start one training per camera all at once. That would hold every camera's working planes together, which is a memory risk. So I keep a queue of the used slots and run one camera's training at a time. When a job marked as one of the start's trainings finishes, whatever its outcome, the next camera is started from the event loop, after the answer is in place.

Several edge cases need handling. A view may have no recogniser, or parameters may be missing. A step may be disabled, refused or already trained. A judgement may have reached a camera before its turn and already started that step's training, and that step must not be trained twice. Cameras left with nothing to train are skipped. A test should show three things: steps are still untrained right after the window is built, all of them become trained without any trigger asking for it, and the build switch is back on afterwards.